When many files in an MSI change list sit in one folder that is missing from the drive or reached through a link, placesOnDrive tries to open that folder again for every file. The result is repeated, wasted lookups. A folder that cannot be reached should be tried only once.

Right now placesOnDrive loops over the Windows paths and splits each one into folder parts plus a leaf name. It then calls lookup.open on the parts every time. If the open does not return SecureFolder::Walk::Opened, it just moves to the next path and keeps nothing. So a failed folder gets walked again for each sibling file, and each walk probably repeats the same filesystem probing and error building. Successful opens already have their own handling. What is missing is any memory of a failure.

I'll key each folder by WindowsName::key applied to the parts joined with backslashes. That makes the check follow Windows case rules, so the same folder spelled with different case still matches. The key goes into a local set when open fails, and later paths with that key are skipped before any lookup runs. I'm keeping the set inside the function so a later call starts fresh. Files in reachable folders should still come out once each, in the same order as before. A test should give several files under one missing folder and one file under a good folder. It should check that the open is attempted once for the missing folder and that the output is unchanged, including paths that differ only in case.